The browser pane's Go, Back, Forward, Stop and Refresh buttons show only their captions today. Their pictures come from whatever the platform style provides, and the buttons are forced to text-only because they are thought too narrow to hold a picture beside the caption. The buttons should use the application's own pictures so they look the same on every platform and match the rest of the window. Each picture should appear beside its caption whenever the button has room for both, and should be left out only when the button is too narrow.

In the browser layout, makeButton builds each tool button from a QStyle::StandardPixmap. It sets the icon through frame->style()->standardIcon and then sets Qt::ToolButtonTextOnly on every button. That means the icon is set but never drawn, and the pictures that would appear depend on the platform style. The main window's makePictureButton follows a similar pattern. It uses standardIcon as well, and for buttons lower than 700 twips it picks text-beside-icon only when width >= 1000 and falls back to text-only otherwise. The browser controls are part of the same window, so they should follow the same rule as the main window's low buttons.

The fix is to use the project's own picture set and decide the layout by available room, not by a fixed setting. The main window is switching to pictureIcon and fitPictureBesideCaption from shell/ui/pictures.h, so I will use those here too instead of writing separate logic for this file. makeButton will take a picture name as a const char*. The calls will pass "go", "back", "forward", "stop" and "refresh", and the QStyle include will no longer be needed. I keep the 16-pixel icon size. fitPictureBesideCaption has to run after placeTwips, because only then does the button know its final width and can tell whether the picture and caption fit together. If I called it before placement, it would measure against the default size. I also drop the comment about narrow buttons, since the helper now makes that judgement.

Edge cases: every name I pass must exist in the picture set. If pictureIcon returns an empty icon for an unknown name, the button probably just shows its caption, but I should check that each of the five names resolves. The Go button sits on a different row and has its own height, so its fit is decided on its own measurements. Object names (Command3 to Command7), captions and tooltips stay exactly as they are, because tests and any lookups by name depend on them.

Tests should check that each browser button has a non-null icon from the project's pictures. They should also check that a button wide enough for both shows text beside its icon, while one that is too narrow falls back to showing only the caption. The names, captions and tooltips should be asserted unchanged, so the new signature does not silently shuffle the arguments.